In realtime timing, a streamed music file that is seeked back into its head, after an earlier play has already read from the ring, can go silent once the head runs out. A seek there should start with sound and carry on without an underrun, as seeks elsewhere in the file already do.

The realtime test `InRealtimeTimingASeekStartsWithSound` seeks to 2.0, 1.0 and 3.5 seconds. For each point it starts the stream, seeks, and reads in 300 ms buffers, expecting no underrun, since `seek()` waits for the decoder to fill the ring from the new point. None of those points lies in the head. A seek into the head is probably served from the head itself. After an earlier play has consumed the ring, nothing then probably makes sure the ring holds the music that follows the head. So reading passes the end of the head into an empty or stale ring.

The fix belongs in the streamed-music seek path: a seek into the head has to have the ring refilled from the end of the head by the time the head runs out. Waiting only on the head is not enough. I'm adding 0.45 to the loop, after 2.0 and 1.0 so the ring has already been read, and before 3.5 so a later normal seek still works after it. The chip stream's `m_at_top` default also changes to false, and I should check how that interacts with starting and seeking there.